The Quiver effect, like the wobble, wave and splash effects, cannot have a texture of its own. Its glowing discs draw with whatever texture happens to be bound when render runs. Show authors want to name a texture for each of these effects in the script so the look is under their control and stays predictable.

Right now Quiver's script exposes only `num`. In render it enables GL_TEXTURE_2D and turns on texture generation, but it never binds anything. So the discs pick up whatever an earlier effect left bound. I want a `texture` text attribute, read into a fixed 64-char `textureName` and loaded at load time through the shared OverlayTexture helper that the wobble, wave and splash effects are getting. Using one helper keeps the loading and binding in one place instead of each effect handling GL texture names itself. An empty name means no texture, and then the current behaviour stays, so existing scripts look the same.

In the header I only need the include, the two members and updated comments. In the source file, load calls unload first, which releases an old texture, and then loads the new one before building the disc list. Unload drops the texture, and render binds it after enabling GL_TEXTURE_2D. A test should check that a named texture is bound during render, that an empty name leaves the binding untouched, and that reloading neither leaks nor double-frees.